The window tests always hand the program an explicit data folder, so no test can exercise the program finding its data folder on its own (beside the program on Windows). Tests need a way to leave that default lookup in place, so the real location logic gets covered.

Right now `WindowTest::services` always sets `services.storeDirectory` to `dataFolder()`. That means every window a test opens reads and writes a test-controlled folder. The program's own rule for locating its data folder never runs under test. The fixture already has per-test switches that `init()` resets, such as `desktopMailClient`, which turns off the recording mail client. The simplest fit is a matching boolean member. When it is set, `services` skips assigning `storeDirectory` and leaves it at whatever `Form1Services` defaults to. Probably that default is empty, meaning "find it yourself", but I still need to check.

The flag has to be declared in the fixture header next to the others, with a comment saying what it means. `init()` must reset it to false so it cannot leak from one test into the next. A test that uses it should pin down that, with the flag set, the window loads and saves at the program's own location, beside the executable on Windows, and not in the temporary test folder. That test must also clean up after itself, because it touches a real location. The other fixture files only get their continuation lines re-indented here.